Tests that check what a widget shows have no stable way to find a part of it, such as the header, a given task row, the message, or the overflow line. Views need a name that tests can look up, SwiftUI-style, which leaves layout and drawing unchanged.

This file defines the View methods that wrap a view in a modifier node, plus kindName, which maps each node kind in the ViewNodeKind variant to a short name. I'm adding an identifier modifier alongside the existing ones. The method takes the string by value and moves it into the node, where containerBackground copies its color into its modifier. kindName uses an Overloaded visitor, so the new kind needs its own case there. It returns "accessibilityIdentifier", placed before EnvironmentReader to follow the variant's order.

The struct declaration, the text and JSON dumps, and the widget entry view that tags its header, its rows, its message and its overflow line all need matching changes elsewhere. The new kind has a defaulted equality, so View's operator== needs a look to confirm that two identifiers compare as intended. A test should check that the dump shows the identifier in quotes, that the JSON wraps the content, and that rows are numbered from 1.